The granular sampler's column table gives each parameter byte a value in the column's unit. That value is what a user reads in the editor. Nothing checks it against the design's scaling or against what a voice actually does with the byte. If the table's formulas drift from the engine's, the editor shows numbers the sound does not follow.

I want a test that ties the two together for a spread of columns and bytes. The columns to cover are spawn interval, grain start, sprays, pan, the grain and voice envelope times and the levels. For each byte, the table's value should match the design's figure, and it should match what a voice holds after a tick.

Today `updateVoiceParameters` writes each formula inline. Spawn interval is `roundToInt(P[0] / 255.0 * 88199.0 + 1.0)`. Grain start is a share of `waveformLength - 3u` plus one. The sprays and pan are `toFloat(P / 255.0)` scaled. The envelope times go through `curveTime`. The column table's value functions probably carry their own copies of the same arithmetic, and that is where drift creeps in. I will pull each formula into a small named function in the source file: frames between grain starts, a p/255 share of a whole, spray width in samples, a unit share, and pitch spray. The voice update then calls these, and the table can use the same ones. Keeping two copies and hoping they agree would be weaker.

Sharing code alone proves nothing about the design, so the test checks in two directions. First, `kGranularSamplerKind.column(c, 1)->value(byte)` must match a number worked out by hand from the design. Second, a fixture is built with a row that sets only that column, ticked once. The corresponding field of voice 0, converted to the column's unit, must then equal the table's value to a relative 1e-9. A check against the design alone would miss the display drifting from the engine. A check against the voice alone would pass if both were wrong together.

Units need care. Frame counts turn into milliseconds by dividing by 44.1. Grain start is read as a percentage of the wave. I give the test a wave of 1023 samples of constant 100, so `waveformLength - 3u` is 1020 and byte b lands at 4b + 1. That makes (grainStart − 1) / 1020 × 100 exact. Pitch spray reads as a percentage, 100 × p / 2550.

Several cases sit at the edges. Byte 0 on spawn interval and on a curve time must give 1 frame, since both formulas add one. Byte 20 on spawn gives 6919 frames after rounding. Curve times at bytes 127 and 254 should come out as the design table's 27134 and 434123 frames. Position spray at byte 51 is exactly 8820 samples, so its tolerance is zero. Float-stored shares only hold about 1e-5 percent, and their tolerances reflect that. The unsigned subtraction in grain start stays as it is.

The table is data-driven, one row per column and byte, with a function pointer that reads the value off a `GrainVoice`. `SCOPED_TRACE` names the column and byte for each case. A missing column entry or a missing value function fails with an assertion rather than a crash. The saw and unison synths get the same kind of test, so all three instruments are checked the same way.